The ARIB text decoder now has to follow single shifts (SS2/SS3) that take one whole character from a two-byte set, every designation form including DRCS and the macro set, and the additional symbols that sit in the Kanji set's rows 0x7A–0x7E. The committed seed corpora for the ARIB-text and caption fuzz targets contain none of this, so fuzzing starts far from these paths. Please add seeds that exercise them, each with both a roomy output capacity and one that cuts mid-text, so the fuzzers reach these paths from their first run.

The seed writer builds a corpus per fuzz target. It covers multiplex excerpts, builder sections, the real PSI packets and settings values. It has nothing for the ARIB string decoder itself, and nothing for caption bodies that use shifts or designations. The decoder is gaining real handling here. Designations with the 0x20 intermediate byte put a held DRCS or macro marker in the G set. IsTwoByteSet now counts Kanji plane 2 and the two-byte DRCS. The final byte 0x42 maps to the Kanji set. A single shift consumes two bytes when the shifted set is two-byte. Random mutation from the existing seeds would seldom assemble an ESC 0x24 0x2B 0x3B followed by 0x1D and a valid pair, so I want seeds that already sit on those branches.

The fuzz_arib_text input is two little-endian bytes of capacity, taken modulo 1100 and reduced by 8, followed by the ARIB bytes. I'll add a small helper that adds 8 back before splitting into bytes, so each seed can state the capacity it means. Every seed is written twice. The first copy uses capacity 992, which encodes as 1000 and stays under the modulus, so the whole text fits. The second uses a per-seed small capacity (3 to 6) chosen to cut inside the interesting part, often in the middle of a two-byte character or right after a shift. The output bound is where half-written pairs would show up, so I want both shapes in the corpus.

The seeds themselves are these. A real BS title head where SS3 shifts in the additional symbol 0x7A 0x6A, followed by text from the test encoder. An SS2 kanji pair while GL holds alphanumerics. A mix of one-byte and two-byte sets under single and locking shifts, plus GR invocations. Plane 2 designated to G2, then an SS2, then a later designation. The two-byte forms designated straight to G0, ending with ESC 0x24 0x42. DRCS designations of each kind, including the macro set, ending in a truncated escape with no final byte. Kanji symbol-row pairs through GL and GR. The truncated escape and the SS3 that ends the input are deliberate edge cases: the decoder must stop cleanly when a shift or designation has no bytes left.

For fuzz_caption, mode 0 takes a statement body. Byte 0 is the mode, and bit 1 of byte 1 selects profile C. I'll write one body that strings these shifts, designations and symbols together, and emit it under profile A and profile C. The two profiles start with different code sets, so the same bytes take different paths. I'd rather keep one well-chosen body than a grid of variants, because the fuzzer does the combining.

Both new functions have to be called from main after SettingsSeeds. The header comment should also mention ARIB strings, since the file documents what it writes. The seeds are committed and regenerated by scripts/fuzz.sh --make-seeds. The new corpus files then need to be generated and checked in together with this. The fuzz target layouts themselves are unchanged, so the existing seeds stay valid.

The generator has no test of its own. What should pin the behaviour down is the decoder tests. A single shift should yield one whole character from a two-byte set. ESC 0x24 0x42 should restore Kanji to G0. The Kanji rows 0x7A–0x7E should equal the additional symbols cell for cell in both sizes. A DRCS designation to G1 or via SS3 should produce the character 0x81 0xAC. The real title should show the symbol, not the JIS X 0208 kanji, in both symbol styles. Beyond that, each new seed should run through its target without a crash or sanitizer report.